On the game-over card, each digit briefly pops bigger and then settles. It should grow and shrink about the middle of its own character. On the card's right-aligned rows, though, the popping digit slides sideways, and it can also slide up or down. While it is enlarged it lands over the neighbouring digit or the row below. The pop should stay centred on the character whatever alignment the cell's text uses, so the animation reads cleanly.

Today `DrawOverlay` walks every visible cell and draws it with `DrawTextGraphicAt` at the cell's scale. It corrects the placement by (1 − scale) times the centre of `GetTextBounds(1.0f)`. That correction assumes the text's whole place in its box scales about the box corner. In that case the bounds at scale s would just be s times the bounds at 1. The assumption holds for left/top text. For right-aligned or centred lines, or blocks that are middle- or bottom-aligned, the anchor stays put and only part of the position scales. The shipped card uses right and middle, so the computed shift is wrong there and the digit drifts.

I could branch on the text flags and work out each alignment by hand. That would duplicate the layout rules and break when they change. Instead I'll ask the graphic itself for its bounds at scale 1 and at the cell's scale. The offset is then the difference between the two midpoints, which holds whatever the alignment.

I'll move this into a static `DrawDigit(const SDigitCell&)` so a test can call it on its own. It should also return early on a null graphic. The header needs the declaration, and `DrawOverlay` just calls it for visible cells. The rects are integers, so the midpoints are halved sums, and sub-pixel rounding is expected. Scales below 1 must behave too, not only the growth phase.

The test should draw one real digit cell through the vector drawer into a pixel display and read the frame back. It should compare the centre of the lit pixels at scale 1 against scales such as 0.5, 1.8 and 2.0. It should do this for right; right plus middle; centre plus bottom; and left/top.